The benchmark's main window now keeps a journal of recorded items and a local copy of the catalogue. If no location is given, both land in the user's shared data folder, so benchmark runs share state with each other and with the real station. Each benchmark run should keep that state inside its own scratch folder.

In LojaBench::abrirJanela I build an AmbientePrincipal with the two database configs, a cfg.ini path inside m_pasta, the default printer and a no-op terminar. AmbientePrincipal now has pastaDiario and arquivoCopia. When they are empty, the window falls back to the user's data folder of the program. For the journal that is "lancamentos_guardados", through DiarioLancamentos::pastaPadrao. A benchmark that leaves them empty would write journal files into that shared location. It would also pick up items an earlier run left there. Loja::iniciar probably replays those leftovers, which would skew timings and pollute a real station's folder.

I could hide the fallback behind a global test switch, but the tests and the demo main already just set both fields next to arquivoCfg. I do the same here: "lancamentos_guardados" and "catalogo.db" under m_pasta, so each bench owns its state and it is cleaned with the folder. Nothing else in the bench needs to change. A check worth having is that after a run, nothing appears outside m_pasta.